Hotspot macros always run from their first line, so one macro cannot serve several hotspots or button states. The hotspot-macros command should accept a name with a start label ("name:x130"), and toggle buttons should start at the section matching their new state.

Today start_macro clears macroQueuedLabel before scheduleMacro, so no hotspot macro ever starts at a label. A toggle's buttonEvent does the same and only ever runs pressMacro. setQueuedMacroLabel already builds ":p", ":r" and ":s<n>_<state>" labels. But its toggle branch reads the state from SPOT_ST_PRESSED in the hotspot flags, while the real toggle state lives in buttonInfo[n].state, which toggleButtonInvert flips. The label flag bits are also private to the macro code, apart from SPOT_ST_REPEAT and SPOT_ST_PRESSED.

I'll move SPOT_ST_PRESS_LABEL and SPOT_ST_RELEASE_LABEL into the shared enum and declare buttonState, so the macro code asks the button code for the state instead of reaching into buttonInfo. I'll also declare one startHotspotMacro that both start_macro and buttonEvent call. It sets the queued label and then schedules, so the two paths cannot drift. A toggle runs its releaseMacro if it has one, otherwise its pressMacro.

cmdHotspotMacros must split off the ":label" part of each name and bind it. An unknown label makes the command fail. Rebinding without a label must clear the old bit.

Tests should cover:
- a labelled binding starting mid-macro;
- a bad label failing the command;
- rebinding without a label restoring a start from the top;
- a toggle picking the section of its new state;
- a toggle falling back to its press macro.

buttonState(hotspot) treats the hotspot index as a button index, and that probably deserves a check.